The service's login answer can name a session token, and the app ignores it. Requests therefore cannot carry it, and when the service later refuses a session with a 401, the app keeps going as if the user were still logged in. The wanted outcome: each login keeps its token in memory only, never in the store. It goes to the service and nowhere else. A new login forgets any earlier token. A refusal of the current session ends it exactly once and takes the user back to the login screen, where the remembered phone is kept.

Today `Session::logIn` takes only a `LoggedInUser`. It saves the user through `Prefs`, re-reads what the store holds and emits `userChanged`. The session has no idea of being open or closed and has nowhere to keep a token. `reset()` clears the carried values and re-reads the store. That means the login answer's token has no home, and nothing exists that a refused request could end.

I'll give `logIn` an optional token and keep it in a member that never reaches `Prefs`. A plain `loggedIn` flag is not enough. A 401 can arrive late, from a request sent under an earlier login, and it must not end the current one. So every login bumps a counter, and `sessionId()` returns it only while logged in, otherwise 0. The transport records the id when a request goes to a service address. On a 401 it calls `endSession(id)`, and that call does anything only when the id matches the open session. This also makes the ending happen once: after the first refusal the id is 0, so every later refusal of the same session is ignored. The transport should call it after the caller's callback, so the loading dialog closes before the app heads back to login.

`token()` has to be readable from the QML engine's picture-loading thread, so the token sits behind a mutex, with a private `setToken` used by `logIn`, `endSession` and `reset`. Ending a session clears the token and the open group and emits `groupChanged` and a new `sessionEnded`. It leaves `m_user` as it is, because the store still holds that record and the login form refills the phone from it. `reset()` must also drop the token and the logged-in state so tests start clean. How the token is attached to requests, and the login state's handling of `sessionEnded`, still need a look in their own files.

Tests should cover the following. Each login sets its token, and a later login without a token leaves it empty. Session ids differ between logins and are 0 before the first login. No key in `QSettings` holds the token. `endSession(0)` and `endSession` with an earlier id return false and leave the current token alone. Ending the open session returns true only once and emits one signal. After it the token is empty, `loggedIn` is false, the id and group are cleared, and the phone remains.